The interpreter limits only each single string's length, so a template can still exhaust the host's memory. It can keep many large string variables, or nest calls that hold big intermediate strings. The same goes for memory the host program allocates on the run's behalf. One budget should cover all of this, and any way past it should end in the ordinary out-of-memory error.

Today FitsJoined checks only that A + B stays within TPoorPascal::kMaxStringLength. That stops a doubling loop from growing a single string without end. It says nothing about the total, though. Several variables each below the limit still add up. So do the left operands held while StrSum or StrRelation evaluates the right side, and the string arguments kept while later arguments and the call run. The fix is to count all of these against one budget. The join check then takes a third input, Left, the memory still free, and caps the join at the smaller of the string limit and Left. I write it as A <= Limit && B <= Limit - A so the subtraction cannot wrap. CheckJoinedLength gains the same parameter.

Every caller has to pass MemoryLeft(): StrSum, and Insert, which now needs the interpreter. The held left operands and arguments must be counted while the right side is read. The test should pin these down: joins and variable sets that fit, the first one that does not, the doubling loop, and the nested Copy calls. It should also check that owner charges are refused whole when too big and released on request.